The command button, momentary button, switch, radio and page tab controls each carry their own copy of the press-tracking logic: the hand cursor, the pressed flag, and the LeftDown/LeftUp/CancelCapture handling. The copies have drifted apart. The wanted outcome is one shared press/release/cancel behaviour, so a press cut short by a lost capture clears every control in the same way.

Today KCommandBase derives from KControl and does all of it itself. LeftDown sets pressed_, stores shift_ and ctrl_, and refreshes. LeftUp returns false if the button is not pressed. Otherwise it ORs the stored modifiers with the ones held at release, clears the state, calls runEffectCommand and refreshes. CancelCapture clears the state without running the command. The button, edit-press and page-tab classes repeat this same bookkeeping with small differences. I want a common base that owns the cursor, pressed_, the capture checks and the refresh, and calls hooks for press, release and cancel.

KCommandBase then keeps only what it actually means. onPress stores the modifiers and refreshes. onRelease merges them, clears them and runs the command. onCancel clears them. Its pressed_ and isPressed go away; KImgCommand::Draw still needs a look, since it probably reads pressed state through the base now. Tests should check that Shift or Ctrl held at either the press or the release reaches the command, that a cancel runs nothing, and that a stray release without a press is ignored.